A widget that edits its own text (caret, selection, undo) can only route keystrokes through the full control path today, so the model's own editing runs too: it types characters and moves the caret itself. Such a widget needs the form's key preview, its own key handlers and the dialog keys (Enter pressing the default button) to run, without the model editing anything. It also needs to get back the key as the handlers left it. Separately, F1 should open the help contents when the program has a help file, and pass on otherwise.

Today `TWinControl::InputKeyPress` dispatches to the key target and runs the whole chain. That is the form's `OnKeyPress` when `KeyPreview` is on, then the target's `OnKeyPress`, then `target->KeyPress(key)`, which is where the model inserts text. `KeyDownPath` likewise runs the handlers and then ends in `target->KeyDown`, which moves the caret. An editor widget that owns its buffer has no entry point that stops before those last steps. Its only choices are to get double editing or to skip the preview and handlers altogether.

I want two entry points, one for key-down and one for key-press, that run the same handler chain and return the resulting key but never call the control's own `KeyDown` or `KeyPress`. Duplicating the handler logic would let the two paths drift apart. So I factor the press chain into a single path with a flag for whether the control edits, and the down chain into a handler step that `KeyDownPath` itself calls before `target->KeyDown`. The existing behaviour then comes from the same code by construction. Dialog keys have to stay in the handler step, because Enter on the editor must still press the default button.

The test in this file has to pin down each boundary. A form `OnKeyDown` that zeroes F2 must yield 0. Ctrl+Left must come back as `VK_LEFT` while `SelStart` stays at 2, so the model did not move the caret. An edit `OnKeyPress` that upper-cases letters must turn 'c' into 'C', and one that zeroes '!' must return 0. Ctrl+Z (26) must pass through untouched so the widget can undo. The text must still read "AB". The log must show the form preview saw every key in order: 37, 113, then the presses 99, 33, 26. Then, with the form shown and OK set as default with `mrOk`, Enter on this path must return 0 and set the form's `ModalResult`.

For F1, the help behaviour probably belongs in the key-down handling. It should consume the key only when `Application().HelpFile()` is non-empty. The test clears the help file and expects `InputKeyDown(VK_F1)` to return true with no recorded help request. It then sets a file and expects false, plus exactly one request whose topic is "IDH_CONTENTS". The application object is shared, so the test saves the previous help file and restores it at the end to keep later tests unaffected.

This test file now uses `Headless().helpRequests`, so I also tidy the includes. The screen header is sorted into place ahead of the vcl headers.